Rubber-band drawing currently has test coverage for lines, but not for the other shapes. With the pen in pmNot mode, drawing a rectangle, ellipse, polygon or polyline a second time should restore the bitmap exactly, for thin and thick pens. Without that, dragging a shape outline can leave stray pixels behind, which breaks interactive selection and drawing tools.

The existing tests show that rubber-banding works for LineTo: a line drawn in not mode can be erased by drawing it again. Nothing checks that Rectangle, Ellipse, Polygon and Polyline follow the pen mode the same way. The per-pixel NOT cancels on the second pass only if every pixel a shape touches goes through the pen mode. If any shape writes pen or brush colour straight to the pixels, it cannot be undone by redrawing. That could be outline code that skips the mode, or a fill that overwrites the interior. I still need to check how each shape's outline and fill are rasterised, and whether thick pens take a separate path. Any such path would have to apply the mode as well.

I'll pin this down with one table-driven test rather than four near-identical ones. Each entry pairs a name with a lambda that draws one shape, and the test loops over pen widths 1 and 3 so both the thin and the wide code paths run. Each case starts from a noise bitmap, because a uniform background could hide partial restoration. It first asserts that something changed, so a shape that draws nothing cannot pass trivially, and then asserts that the pixels are identical after the second draw. The polygon is concave, and the polyline closes back on its start point, so overlapping and repeated vertices are covered. If SamePixels or Noise is missing, it has to be provided.